When a device's card link drops every few dozen exchanges, a look at the card that reads many new pictures gets cut. None of its reads are claimed, so the pictures never land. Looks should land new pictures a few at a time, the longest-waiting first, and go on from there.

Today `look` walks `input.listing` from the end, so the newest picture is read first. It reads every new key in one pass, and any `failed` read returns before the card is confirmed. On a device that reads card files whole, a link that keeps dropping cuts the look again and again, and a long backlog never finishes. So I walk the listing from the start, the oldest first, as the body took them. A new `newReadsMost` field in `LookInput` (0 means no bound) caps how many unskipped, unknown keys one look reads. At the bound I set `out.more` and stop. That look returns early like a failed one: it does not stamp `confirmedAt`, `lastSeenAt` or the gap, but what it read is still judged and handed out.

Keys already read or skipped are passed by before the counter moves, so the next look, skipping what is on its way, reads on from there. The controller sets the bound only for card-files-only devices. The tests that expected newest-first must flip to oldest-first. A new test should pin that with a bound of 2 over five pictures, batches come out in order, `more` is true until the last look, and each picture is read once in all.